When a design is picked in the design assistant, there is no way to see how it behaves against the current design on the main window. The picked design's response should appear on Fig. 3 as a distinct dashed curve, so the two can be compared before the pick is applied.

Right now followOverlays(GraphId) builds each graph's overlay list from three sources: the reference curve, the other loads under Compare Loads, and the measured speaker. After that it adds the graph's own curve, labelled from the DesignRecord. The assistant window is held in a QPointer, so it can be absent or already closed. I'll ask it for its selected overlay only when m_assistant is non-null. I'll append that overlay only when id is Fig3, because the assistant's selection is a Fig. 3 comparison and shouldn't clutter the other graphs. The overlay gets the overlay's own name, kAssistantColour, and Qt::DashLine, so it can't be mistaken for the measured or reference curves. I'll point straight at the overlay's curve x and y vectors instead of copying them. That means the assistant has to keep those vectors alive and call back to refresh whenever the selection changes, and that still needs a look.

The header comment on followOverlays should mention the new source. A test should select a row, check that Fig. 3 gains a dashed curve in the assistant colour, and check that Fig. 1 gains nothing. It should also check that closing the window or clearing the selection removes the curve.